While the polling timer drains a long record queue, the main window freezes. Quit does nothing until the whole drain is over. The window should stay responsive during a drain, and pressing Quit should stop polling promptly instead of waiting out thousands of exchanges.

Today CbkFun_Exit suspends timer callbacks, disables MAIN_TIMER and closes the link, but nothing tells a tick already in progress that the program is going away. The polling side is being reworked to let user events in between exchanges. That means the exit callback can now run inside a tick, and the tick must notice this and stop after the exchange under way. So I need a global flag, ProgramQuitting, defined here beside the other globals and declared in the shared header. CbkFun_Exit sets it first, before suspending timers, so the tick sees it as soon as control returns to it.

InicjujZmienne clears the flag and calls Fun_ResetPolling. That way the state of the link and modules, the longest busy time and the recovery count start clean at start-up. A test should pin two things. First, Quit pressed during a long drain ends the drain after the exchange under way, with no further exchange attempted. Second, after InicjujZmienne, ProgramQuitting is 0 and the polling counters read 0.